An icon group in a DLL or EXE that lists no images, or more images than an icon file can hold, is not refused when its group is read. Only damaged group data or missing and damaged images are caught early. Such a group should fail on its own, with a message that names the file, the group and language, and the cause. The file's other groups should still read and extract. The limits should be stated in the same words as when an icon file is written. A regression test should cover the empty-group case next to the existing damaged-count case.

Today, `groupResources` throws if the group resource carries recorded damage. It then walks the group's entries, so a group whose count reads as zero yields an empty list without complaint. A count of 65535 is already caught as damage ("it says it holds 65535 images"). A zero count probably only fails much later, in the writer's `checkCount` ("no images to write"). By then `ExtractCommand` has put the group among the good ones, so the failure probably ends the run partway through instead of leaving just that group out. The same applies to a count just above `kMaxImages`.

I don't want to copy the writer's limits into the PE reader. Instead I'll pull the two checks in `checkCount` out into a function that returns the problem as text, or an empty string when the count is fine, and declare it in the icon header. `checkCount` keeps its current messages by adding the "no images to write; " prefix for zero and `imageItem(kMaxImages)` as the item for too many. `groupResources` calls the same function before walking the entries and reports "it holds N images, but " followed by the problem, under `GroupItem(group)`. The zero case relies on `plural` giving "0 images", which the test expects. In `ExtractCommand` I'll also stop keeping every group's images in memory. The first pass only validates each group, and each group's images are copied again just before that group is written. The comment there should mention the new reasons a group is left out.

The test should run both damaged counts from the same clean image: 0xFF in both count bytes and 0 in both count bytes. For each, group 1 should still read in full, and group 0 should throw a message that starts with "two.dll: icon group 101, language 0: " followed by the expected cause.